The per-polygon, per-band weighting of sunlit and shaded radiosity into the BRF sums, the category means and spreads, the polygon counters and the dark-polygon drop is written out separately in the whole-scene sample accumulation, in the tiled driver and in the gap-object loop. The dark threshold of 1e-8 is also repeated in each. The copies already differ in small ways, such as the soil factor, crown face mixing, the specular term and the precision of the spread products. A fix to one can silently miss the others. I want one definition that all three loops share, with every loop's results unchanged.

In `accumulate_sample` each visible polygon first adds its lit and shaded pixel counts to `ireas` and `ireau`. Then a band loop runs. It sums the raw radiosities into `bs` and `bu`, scales all four values by `st.sbrf[b]` when the polygon is the soil category, and, for a crown, mixes the two faces with the lit-side shares `p1`, `p2` and `taus`. It adds the specular `p` to the sunlit radiosity of the side seen. It then forms L and H and feeds them into `brflit`, `brfshd`, `rlit`, `rshd`, `elit` and `eshd`, bumping `nlit` and `nshd` at band 1. The tiled `weigh_direction` repeats the same skeleton without the soil, crown and specular steps. Both call `drop_dark` with their own copy of `dark_radiosity`. The gap-object loop carries the same constant under the name `dark_radiance`.

The common core is the side selection, the L/H formation, the counting rule and the dark drop. Only three things vary. The first is an optional per-band factor, which is the soil. The second is a per-band adjustment that ends in an extra term on the side seen: crown mixing plus `p` here, nothing in the tiled run. The third is the precision of the spread products. I'll move the threshold into the header next to `drop_dark` and write one `weigh_polygon` there. The soil factor goes in as a span, left empty when there is none. The variable step is a callback: it takes the band and a mutable `band_radiosity` and returns the extra. A `spread_product` switch chooses between widened and single products. Sums and counts are separate parameters because the tiled driver keeps its counts in `dc` and its sums in `r`, while here both are `r`. I prefer a callback to boolean flags for crown and specular. The crown mixing needs `taus`, the shares and the side, and the header should not learn any of that.

Ordering is the subtle part. `bs` and `bu` must be summed from the raw radiosities, before the soil factor or mixing, or the dark test changes. The soil factor has to apply before the callback, since the mixing here works on scaled values. The extra is added after the mixing and only to the sunlit value of the side seen. For loops without an extra I'll add -0.0f rather than 0.0f. That way x plus the extra is bit-identical to x even when x is -0.0.

The precision must match each loop exactly. Here and in the tiled loop L is computed in float and stored in a double, so `lsum * s1` is a double product. That is the widened mode. The gap-object loop works entirely in 32 bits. The counting asymmetry must survive too. On side 1 the category statistics take L when `lit1 > 0 || lit2 > 0`. On side 2 they take it only when `lit1 > 0`, yet L still goes into `brflit` in both cases. H goes in when `shd1 > 0`. A single-scattering run keeps shaded pixels in the dark drop.

The per-polygon overflow guard on `isum` stays in the caller. It now reads the counts from `polygon_pixels`. The tiled driver drops its constant and its loop and calls the shared routine with no soil factor and no extra. The gap-object loop should move over as well, using the single-precision mode. Its `subleaf_sum` change also needs a look. The accumulation file gets a short header comment naming its routines.

A test should run each loop on a fixed scene before and after the change and require bit-identical BRF, `rlit`/`elit`/`rshd`/`eshd`, `nlit`/`nshd` and pixel sums. Targeted cases should cover several situations. One is a side-2 polygon with `lit1 == 0` and `lit2 > 0`, which adds to `brflit` but not to `nlit`. Another is a polygon whose summed radiosity is exactly 1e-8, which counts as dark. A single-scattering run should keep its shaded pixels. The soil category should get a non-unit `sbrf` with crown mixing absent. A crown seen from each side should check the mixing formulas, and a -0.0 radiosity with no extra term should be covered too.